Books made by an earlier version of Zelk have an older schema. The new bank tables (profiles, rules, identities) are missing from them, and nothing brings them up to date. The same gap appears when someone restores an old snapshot into current books. Such books should be upgraded when they are opened or restored. A "before-upgrade" snapshot should be taken first, so the user can always get back to the books as they were.

Right now restore() snapshots the current books, copies the chosen snapshot into the file, and then prunes the Backups folder. Opening books just hands back the connection. Nothing compares the file's schema version with schema::CurrentVersion, so an older file runs with tables missing. The Connection is gaining schemaVersion() and upgradeSchema(), and upgradeSchema() expects its caller to take the snapshot first. That points to one helper, upgradeBooks(), in the snapshots code, because take() and the Step list already live there. It does nothing when the version is current or newer. Otherwise it takes a snapshot under a new Step::Upgrade and then calls upgradeSchema(). Putting it in the snapshots namespace lets both restore() and the open path in the books helper call it, and neither has to manage snapshots itself.

The new step needs a key ("upgrade"), a caption ("Upgrade"), and a place in AllSteps, so the name pattern and the list can find these files. Calling upgradeBooks after prune() in restore() keeps the restored snapshot and the before-upgrade snapshot as separate files. If take() fails, the books are unchanged. If upgradeSchema() throws DbError, the transaction rolls back and the snapshot stays. Tests should check three things. Opening an old-version file produces exactly one before-upgrade snapshot and the new bank tables. Current books produce no snapshot. Restoring an old snapshot ends at the current version.